A deleted text file whose clusters now belong to another live file gets graded Verified. Its text "holds together", but any text would. A recovered DRAFT.TXT whose cluster NOTES.TXT now uses should be graded Overwritten, not promised as intact. Text files should be verified only when nothing else claims their clusters.

In GradeOf, once CheckStructure returns Ends with a size that fits the last cluster, the file is returned as Verified straight away. This happens before the checks further down, which look at whether the clusters are taken or the data is overwritten. For binary formats that shortcut is sound, because a bitmap that ends in the last cluster the entry gives is strong evidence. For TXT or HTML it means nothing: whatever text now fills those clusters passes. I'll use the IsWeakCheck predicate for this. I keep the result of the structure test as holdsTogether. Only strong checks return early. Weak ones fall through the rest of the grading. If they survive the overwrite and taken tests, they become Verified at the end instead of Likely.

I don't want to drop the structure test for text entirely, because a text file that survives every other check and still holds together deserves Verified over Likely. The high-word guess in PrepareRead has the same weakness and should also skip weak types. The test should add a live NOTES.TXT sharing cluster 60 with a deleted DRAFT.TXT and expect Overwritten. PHOTO.BMP should still be Verified, and the deleted count should go up by one.